When a file operation fails with an unreachable folder or path, the application wrongly says the disk or file is write-protected. For error codes -3 and -4, users should instead be told that the folder or path cannot be reached, naming that path. This matters because the current text sends people looking for write protection when the real problem is a missing or unreachable location.

In OvexExceptionMgr::HandleError, error codes -3 and -4 go to ShowFileErrorMsg with kMsgWriteProtected, message 1513, whose text in kMessageTexts is "%1 cannot be written: the disk or file is protected." That wording is wrong for these codes, which signal a folder or path that cannot be reached. I want id 1513 to carry "The folder or path %1 cannot be reached." Other code probably needs to refer to this message too, so I define it in the shared header as MSG_PATH_UNREACHABLE = 1513, next to the HANDLE_ERROR_* results. I drop the file-local kMsgWriteProtected so two names for the same id cannot drift apart. Keeping the number 1513 means anything that looks messages up by id still finds an entry.

Nothing else in HandleError moves. The -5 disk-full branch and the other message ids are unaffected. I still need to search the project for other users of the write-protected wording or of id 1513 before removing it. A test should call HandleError with -3 and with -4 and check that the text shown comes from 1513 with %1 filled by the given name and path. It should also check that the old "protected" wording no longer appears.